The test that checks clipped lines keep their colours probably never exercises real clipping: the line runs off the left edge of the target at constant depth, so a rasteriser with a guard band can draw it without cutting it. The test should force a real geometric cut, so that a clipper which forgets to re-interpolate colour at the new endpoint fails, producing red 0..1 instead of 0.5..1.

ClippedLinesKeepTheirColours draws a line and a three-vertex strip from x = -3 to x = 1 in clip space, red rising 0 to 1, all at depth 0.5 with w = 1. Only the left x range leaves the target, and x = -3 is probably inside the guard band. If so, the rasteriser just walks the whole segment and interpolates colour across it, so the test only shows that rasterisation interpolates correctly. A broken clipper that keeps the original vertex colours at the cut point would still pass.

I'd rather not widen the x range to get past the guard band, because its size is implementation-specific. Instead I let depth cross the near plane, which every implementation must clip against. Depth runs (x + 1) / 2, so it is -1 at x = -3, -0.25 at the strip's middle vertex at x = -1.5, and 1 at x = 1. That puts the near-plane cut exactly at x = -1, the target's left edge, so the visible pixels stay the same as before. The expected red of 0.5..1 across the visible half is unchanged. The middle strip vertex must stay on the same depth line, so the strip segment is also cut at x = -1. I'll also update the comment to say the near plane is what cuts the line and that 0..1 is a failure too.